The demo runner only prints the host's progress messages after an action has finished, all at once. During a long action nothing shows, so it looks stuck. Progress should appear while the action runs, with fractions included and output kept readable. On a terminal it should be one line rewritten in place.

Today DemoSession::showProgress runs from checked() once the action has returned. It reads m_session.progressMessages() from m_progressSeen onward, skips a message equal to the one before it, and prints each remaining one on its own line under a six-space indent. So nothing appears while the action runs. Fractions are never shown either, because only the message list is kept. Replay has the same batch-after-the-fact printing. I'll put the shared behaviour in a LiveProgress helper, so the demo and replay don't each need their own copy.

The helper is fed from the session's onProgress callback. It shows the first report at once and after that at most every half second. At the action's end, finish() flushes whatever was held back. On a terminal it rewrites one line with \r. On other output it prints plain lines. endProgress() replaces showProgress and calls finish(), and m_progressSeen goes away. m_progress is declared before m_session so that it outlives the session's reports. Replay still needs the messages for its report, but no longer prints them. Tests should check the throttle timing with an injected clock, that pending output comes out at finish, the terminal form, and that a finished line is not printed twice.